The settings dialog misbehaves when one of its handlers fails. If the user types a duration that cannot be parsed and presses OK, the error is meant to be refused with the dialog still open. Instead it escapes the Qt signal handler, where nothing catches it. The same risk applies to the other field, checkbox and autosave handlers. Failures there should reach the user as a normal error report. Also, after OK, windows whose horizontal axis is time should visibly follow the new duration.

Right now `connect_controls` connects plain lambdas to `textEdited`, `toggled` and `clicked`. `ok_steps` calls `parse_number` on the duration so that a bad value is refused while the dialog is still open, as its comment says. But nothing catches that exception. It unwinds out of a Qt slot, which Qt does not support, so the user probably gets a crash or termination instead of a message. The `edit` calls and `store_autosave` can probably throw too. The fix is to wrap every slot in `reported` from the platform error-report header. For the text and randomize slots it wraps the existing lambdas. For autosave and OK it takes the member-function form with `this` and a member pointer. That is cleaner than adding try/catch inside each handler, and it keeps one consistent way of reporting errors. When the duration is bad, `accept()` is never reached, so the dialog stays open.

The second point is the time axes. `ok_steps` calls `set_time_ranges(voice)` directly, which changes the ranges without telling anyone. It then sends only a `ModelChange::Kind::Everything` notification. I'm not certain every axis view reacts to that in the same way it reacts to an axis-limit change. So I'm moving this work into `Session::fit_time_axes`. That function resets the ranges and sends `AxisLimits` for each parameter whose `xQuantity` is `quantity::kTime`. It matches how `set_x_limits` already notifies, and it keeps it view state with no step to undo.

Tests should check three things. First, an unparsable duration on OK reports an error and leaves the dialog open. Second, a valid OK sends `AxisLimits` for exactly the time-axis parameters and then `Everything`. Third, an exception from an edited field is reported rather than propagated.